The history dialog lets users select several time frames and remove them. Today the only option is deleting one frame per file rewrite. A failure partway through then leaves the time frames file half-edited. Removing a selection should happen all at once: either every selected frame goes, or none does.

Today the time frames header declares removeTimeFrame and updateTimeFrame, and each one rewrites the file for a single record. Calling removeTimeFrame once per selected row rewrites the whole file once per row, which is slow for a large selection. An error in the middle of that loop leaves some frames removed and others still there, with nothing to undo it. I want a batch removal that makes one crash-safe pass. It goes through removeRecords with a keep-predicate, the same way updateTimeFrame uses replaceRecords with keepAllBut.

For the predicate, I encode each requested frame to its byte form, then sort and deduplicate. Each record is tested with a binary search, so the cost stays at about n log k instead of n times k. The semantics match the single removal: every byte-identical copy goes, and duplicates in the request do no harm. An empty list probably just rewrites the file unchanged. Tests should cover removing several frames including duplicate copies, an empty request, and a failing write that leaves the file intact. The history dialog's remove action needs to call the new function.